The export page of the import/export window gives no hint that the export writes only the titles currently in view, not the whole catalogue. When it finishes, all it says is "Export was successful!", with no count and no file. Someone who has narrowed the set, for example through the print dialog's choice of titles, can end up with a partial file without realising it. The export page should name the set that will be written and how many titles it holds. The success message should say how many titles went to which file.

Today BitBtn1Click asks for a file and checks browse mode on titles_. It then calls copyFileText on titles_->table() with the chosen delimiter and reports either a fixed success line or the failure message. That copy writes whatever the table currently holds, which is the visible set. Neither the page nor the result says so. I'll capture titles_->table()->count() inside the same Hourglass block, after checkBrowseMode succeeds and just before the copy. That way the count matches what is written. The message then reads "N title(s) written to path", with singular or plural chosen on the count being 1, and the path passed through QDir::toNativeSeparators so Windows users see backslashes. The failure branch stays as it is.

For the page itself, I'll add a label, exportSet_, placed under Label2 in the export layout. A public setTitlesInView(name) fills it with the set's name and the live count. I'm leaving the naming to the caller rather than having this dialog work out which set is active, because the dialog has the dataset and knows nothing about how the set was chosen. The owner probably calls it before showing the window. The print dialog's new appliedItem() reports which print item's titles the last execute() left in force, or -1 when it left the set unchanged, so the main window can probably use that to pick the name. That caller still needs wiring and a look. The label is empty until setTitlesInView runs.

Tests should check the label text for counts of 0, 1 and several, including the singular "title". They should check the success message carries the exported count and a native-separator path. They should also confirm that a failed browse-mode check still returns without any message.